The test helper that acts on a modal dialog once it appears exists as separate copies: a generic one for the list-selection dialog and a new-list-only one in the list-editor server test. The dialog button factory is likewise copied into several dialogs. Tests and dialogs should share one version of each so fixes land in one place.

This header defines a templated WhenShown that polls every 10 ms for the active modal widget of type D. Once that widget is visible, it stops the timer, schedules the timer's deletion and runs the action. The list-editor server test has its own WhenDialogShown with the same body, tied to TNewListDialog, and it calls deleteLater before stop. Both copies can go behind one templated helper in a shared support header. This header then includes that shared header, so Choose and any other callers here keep working unchanged. The server test switches to WhenShown<TNewListDialog> and includes the shared header too. That header needs QApplication and QTimer, which this file no longer includes. I should check that nothing else relied on this header bringing those in, or on <functional>.

The same consolidation applies to the duplicated button factories. The select dialog, new-list dialog and check-tree dialog each build a TCrmFlatButton with dark text and a fixed size. One NewLightPanelButton next to TCrmFlatButton replaces them, with a size parameter that defaults to 100×27. The check-tree dialog passes 100×26 to keep its smaller buttons. The existing dialog tests should still pass, since the new-list dialog's title is checked and its fields are filled through the shared helper.